A field whose value makes a generated name longer than the engineering tool accepts (24 characters) is not refused today with a clear message naming that field. A batch job can pass, for example, a long "prefix" to the db generator. Such a run should be refused under its own error code (81), with "Name länger als 24 Zeichen aus Feld \"<caption>\" !". The wording and style should match the existing control-character refusal, so users see which field to shorten.

Today ControlCharacterFailure builds the refused run by hand. It trims the trailing colons and spaces from the caption, so "Anzahl Variablen:" reads cleanly. It fixes kControlCharacterCode and builds the "Steuerzeichen im Feld \"…\" !" text. It turns kFehlerCode into kFehlerCodeMessage so the message is still shown, and records the option as errorField. A name-too-long refusal needs exactly the same shape, with only the code and the leading words different. Copying the body would let the caption trimming and the box-style rule drift apart between the two. I'd rather pull them into one internal helper, FieldFailure, in an anonymous namespace, taking the code and the words. Then ControlCharacterFailure and NameTooLongFailure become one-line wrappers. The control-character message stays byte-for-byte what it was, because the helper inserts the space and opening quote after the words.

The header needs kNameTooLongCode (81), kMaxNameLength (24) and the declaration. The words carry "24" literally, so I should keep them in step with kMaxNameLength. The words also hold "ä", so they go through Ansi like the caption. The generators then have to check name lengths and call this; the db generator's prefix field is the first one to look at. A test should pin the full message for a long prefix in a batch run, "Fehler: 81 / Name länger als 24 Zeichen aus Feld \"Namenskürzel (vorn)\" !". It should also confirm that the control-character message is unchanged.